A page wider than the browser view is cut to the view's width, animations make successive shots of one page differ, and pages whose content scrolls inside an element instead of the document come out as a single screen. Users want wide pages taken whole up to a chosen width, motion held still or left running, and the scrolling element's content captured, choosing it by selector if need be.

The command line now carries three new choices: --max-width, --animations and --scroll-element, parsed into the options' maxWidth, stillMotion and scrollElement. In main, the request is built field by field from those options: screen height, screens, scale, maxHeight clamped to the rows memory allows, and the timeout. Nothing passes the new choices on yet, so the engine would never see them. I copy stillMotion and scrollElement straight across. The engine reads a scrollElement that is empty as "guess the element".

maxWidth needs more care. An option of 0 means "as wide as a picture may be at this scale". The engine reads a request maxWidth of 0 differently: the picture keeps the view's width. So I cannot pass 0 through. When the user gives nothing, I compute kWidestPicture / o.scale, the same bound the parser uses for its upper limit, so the default widens a page up to the widest picture. A test should check that the default request width equals that bound at the chosen scale. It should also check that an explicit --max-width is carried over as given.